The worksheet's 截面 (section) tab only says "截面: not available yet". A teacher cannot cut the cube with a plane through three of its lettered points, or with the offset and tilt sliders, and see the section drawn and named. The tab should draw the section inside the oblique drawing, name its shape as a teacher would (正三角形, 矩形, 正方形, 正六边形) with its area, and put that caption on the line under the tabs. A point the solid lacks should be refused, with the reason shown on that same line, and the tab should keep working.

Today `Worksheet::SheetNote` returns "截面: not available yet" for the Section tab. `SheetOf` sends every tab through `MakeTextbookTabSheet` with the visible meshes and `placed_`. The window test for a section through three letters skips itself while that note is present. The existing worksheet test loops over both Net and Section and expects the single "not available yet" text. With sections now drawn, that loop must keep only Net.

My plan is to drop the Section note and route the Section tab in `SheetOf` through the oblique drawing with a drawn section added. I letter the corners of the current mesh using `LetterSolidCorners`. The feature angle is zero when the solid is polyhedral. I build the plane with `ChosenPlane` from the document's section choice, then draw the section with the exact solid when there is one.

The result's caption and shape name go into the new fields `sectionText_` and `sectionShape_`. Storing them beats recomputing in the window, because the plane has to be built anyway to draw the sheet. When the cut has no polygons, the text is the cut's note and the shape is empty. A `SectionPlaneError`, such as an unknown letter "Q", sets the text to the error and clears the shape. The plain textbook sheet is still returned, so the tab doesn't break.

In the window, `Refresh` has to show the sheet before it reads the note, because the section text only exists after `CurrentSheet` has run. So I move the `ShowSheet` call up. When the Section tab has no note, the note line shows `SectionText`.

The unit test should pin down the names for planes through A1,B,D (正三角形), A,C,C1 (矩形), and three edge midpoints (正六边形). It should check the sliders: offset 0.5 with no tilt gives 正方形 and an area containing "1600". Tilt 45 gives 矩形. The refused Q should appear in the text. The window test should pick the letters through the combo boxes and find 正三角形 in the `sheetNote` label.